The helper library's public headers have no C++ linkage guards, so a C++ program that includes them gets its declarations compiled with C++ name mangling, and linking against the C library fails. Every header should be safely includable from C++ code.

Today this header declares KXCallProperties through G_DECLARE_FINAL_TYPE, plus its accessors and constructors such as kx_call_properties_new_from_dictionary and kx_call_properties_new_from_string, with no extern "C" wrapping. A C++ translation unit therefore expects mangled symbols and won't link against the C objects. GLib's own idiom is the G_BEGIN_DECLS / G_END_DECLS pair, which expands to extern "C" { … } only under __cplusplus. I'll use it rather than hand-written #ifdef __cplusplus blocks, to match GLib conventions.

The pair goes after the includes, so kx-enums.h and GLib headers handle their own linkage, and the closing marker goes at the very end. The same treatment is needed across the other library headers, including the logging header, for consistency. A useful test is a small C++ source that includes every header and calls one function from each, so that it compiles and links.